Repeated optimisation runs from the menu do not build on each other. Each run starts again at the full step width, so five runs in a row end about where the first one did, well short of the sampled optimum. A search on settling time can also flip a controller gain's sign, for example writing back a negative Kd, and then settle at a much worse value. Wanted: a run that follows another run of the same mode goes on from where that run stopped. Every gain keeps the sign it started with. When the user changes the setup, the next run starts fresh.

Separately, the step-response identification fit should allow for the data's start level. The data are shifted by their first sample, which is noisy, and the fit should account for that noise.

Today `opt_suchen` takes the objective and at most a flag saying that 0 is the least value. Every call starts the same way. The trust widths w1 and w2 are set to √n, and the first pattern direction is (1, …, 1) in scaled units, because every scaled start value is 10 after `e[i] = x[i]/s[i] - 1`. `opt_verfahren` calls it once per menu run. A second run from the previous best point therefore repeats the first run's coarse probing and does not refine what that run found. The test comment for the P controller with 10 % overshoot describes exactly this: a fresh start only repeats the first run. The probe points are written as `(a ± w·b/g)·s` without any restriction, so a proposed step can push a gain through zero. That is how the settling-time search could leave Kd negative.

I don't want to add more positional bools. I'll describe how the search runs in a small struct, `Tsuch_art`. It holds `null_ist_ziel`, `vorzeichen_halten`, and two optional in/out pointers. `weiten` carries the widths in and the end widths back out. `muster` is a point whose displacement from the start becomes the first pattern direction, and on return it holds the start of the last cycle. The existing overloads just fill in the struct and forward to the new one, so current callers are unaffected. Sign keeping mirrors each proposed scaled value with `fabs`. Since every scaled start value is +10, each parameter stays on its own side, and a start value of 0 stays at 0 or above.

There are a few edge cases. Widths that are missing or not positive fall back to √n. A pattern point identical to the start has zero length, so the search keeps the default direction; otherwise it would divide by a null direction. I also need to decide when a sequence ends. I'll add `opt_folge_beenden` and call it from `regler_vektor_aufbauen`, from `fuefi_vektor_aufbauen`, and from `zielfunktion` whenever it is evaluated outside a run. To tell those apart, a file-local `in_lauf` flag is set while `opt_verfahren` runs. Any outside evaluation probably means the setup changed, and carrying stale widths over would be wrong in that case.

For identification, I'll give `ziel_esa_ident` an optional `versatz` out-parameter that defaults to nullptr, so existing callers still compile. I'll also add `ident_versatz_frei`, which says when the level c may be fitted. That is only when the model's step response starts at 0, meaning fewer zeros than poles with D- and I-parts counted. In that case c is the mean of y_data − y_model. For any other model, a jump at the start cannot be told apart from a level, so c stays 0. The identification tests' call counts change along with this and need updating.

Tests should check the following. The P overshoot case should reach the sampled optimum to 1e-5 over five runs, with overshoot within 1e-6 of 10 %. A PID settling-time case should keep every gain positive in every run and end no worse than the Nelder–Mead reference. A direct test on (x1 + 2)² + (x2 − 3)² should show that kept signs hold x1 on its side, and that widths passed between calls are carried over.